When a figure wears a cloak without a hood, the near arm is drawn on top of the cape, so the cloak looks as if it hangs behind the arm rather than lying over it from a clasp at the throat. The near shoulder's outline also ends abruptly instead of rounding over and sloping up toward the neck. Both need fixing so cloaked figures read correctly.

Right now the draw order runs beltAndPouch, head, mask, then cape, and only after that the rear arm via arm(k.rearShoulder, k.rearElbow, k.rearHand, cloth + 0.18f, !cloak). Because the arm comes after the cape, it always paints over the cloak. For a cloak clasped at the throat that is wrong: the fabric should cover the top of the near arm. I'll add a local flag meaning "cloak and not hooded". When it is set, the arm is drawn before cape() with the last argument false, so the cape lands on top of it. Otherwise the arm keeps its current place after the cape and keeps its !cloak argument, so hooded cloaks and uncloaked figures look as they do now. I'm unsure what that last boolean controls exactly. Passing false matches what !cloak already yields whenever a cloak is present, so cloaked figures get the same value as before.

Separately, the shoulder outline's last point, add(k.rearShoulder, 0.4f * nearSide, -0.05f), cuts straight across. I'll drop its vertical offset to 0.12f and add one more point at 0.2f * nearSide, -0.2f. That rounds the outline over the shoulder and slopes it up to the neck. A render check should compare hooded, cloaked and uncloaked figures facing both directions.